The upsampling entry point builds its own row source and its own range-weight setup by hand, copying what the plain filter path does: which weights a range rule uses instead of a table, the table's length and span, how many entries are reachable, the number of factors, and the folded lookup copy. The two copies can drift apart, and the upsampler also forces its single-precision passes unpaired where the filter path leaves that to the planner. Upsampling and filtering should read rows and range weights the same way, from one definition, so a fix to one reaches both.

Today `upsample_with` fills a `RowSource` field by field from the low-resolution request: arrays, border, cvals, block origin, rows, cols and pad. Between the cvals and the block origin it sets `span` to 255, and last it adds the holes. After that it picks `kRuleWeights` with length 2, span 1 and one factor for a rule, or the request's table with `src.span` and `g.guid_ch` for a table. It folds the table with `fold_table`, computes `table_used` as min(len, span + 1), and passes `folded.get() + span` or nullptr to `Job`. `execute` in the filter code does the same steps in its own words. Having two copies is the problem: any change to how the reachable entries or the folded centre are worked out has to be made twice.

I want both paths to go through one shared routine. It takes the raw table, its length, the span, the guidance channel count and whether a rule applies, and it returns the effective table, len, used, span, factors and the folded copy. A small accessor returns the folded centre, or nullptr when nothing was folded. That covers the rule case without the `rule ? nullptr : ...` test at each call site. A separate `row_source(FilterRequest)` builds the common part of the row source. Span, guid_min and holes stay the caller's to set, because the upsampler fixes span at 255 and the filter derives it. I keep the fold, which only loads and stores, outside the floating-point environment capture as before.

Order matters in `upsample_with`. `src.span` has to be set to 255 before the range setup reads it, or the table path would fold with span 0. For a rule, used comes out as min(2, 2) = 2, len is 2 and factors is 1, as before. `weights_in_fma_domain` must keep getting the full len and not used, since that is what it got before. The out-of-memory return has to stay. When I build the source I drop `rows` and `cols` from `RowSource`. I still need to check that nothing in the row cache reads them. The upsampler took `low.rows` and `low.cols` straight from the request anyway.

I also stop forcing `plan.float_plan.pass.paired = false` in `plan_phases`. The single-precision phase passes then keep whatever pairing their plan decides, as the filter's pass does. I need to check that the phase row loops handle a paired float pass. Otherwise this is a behaviour change and not just a cleanup.

Tests should show that upsampling output is unchanged bit for bit for both a table and a rule, across ISAs and division modes. They should cover `fma_by_data` on AVX2 automatic division and the out-of-memory result when folding fails. For the pairing change, a float-pass upsampling case should give the same result as the double path within the existing tolerance.